Several test files each carry their own copy of small helpers for reading the worked-example reference files from the test data folder, writing byte files, and finding controls. The copies drift apart and clutter the tests. One shared set of helpers is wanted, so that every test reads reference data the same way.

Right now WorkedExampleTest::savedResultFile builds the reference path itself by joining TEST_DATA_DIR with "/worked-example-result.txt" and reading it through contentOf. The result-file test has its own referenceFile function that opens the same file with QFile, plus a private writeFile. The reverse-engineering test has its own referencePage, boxLines and clickIn helpers, and the delete test has contentOf and entries. Each copy treats a missing file in its own way. contentOf probably still yields "<missing>", an empty read yields an empty array, and referencePage gives back a message line.

I'm collecting these into shared helpers: referenceBytes and referencePage in ReferencePage.h, with writeBytes beside them and contentOf in FileContents.h. Each test then passes only the file name and never the data directory. Here that means swapping in referenceBytes and cleaning up the includes. QFile goes, since it is no longer used directly, and ReferencePage.h comes in. The reverse report can then be checked with a single QCOMPARE on whole line lists. The test still has to pin down that the saved AB_Pres55 file matches the reference line by line when split at CRLF.